The check that decides whether a name may be used for a subtree file lives only inside the tree-storage code. Other parts of the program that pick or accept such names cannot ask it. They risk letting a subtree be read from or saved over one of the data folder's tables or list files. The same rule should be available to them.

Today `IsSubtreeFileName` sits near the top of this file next to `IsPlainFileName` and has no declaration in the header, so probably only this file can use it. It first requires a plain file name. It then lowercases the name and rejects it when it starts with "data.", "datauser.", "treesys.", "treeuser." or "tree." and has no further dot after that prefix. Callers elsewhere that need the same guarantee would have to copy the rule, and copies drift. I'd rather expose the one existing check. I move the definition out of the file-local helpers into the `tazmel` namespace and declare it in the header, with a comment saying what it protects. `IsPlainFileName` and `AsciiLowerCopy` stay local because it still calls them from here. The behaviour itself does not change.

Callers that currently accept subtree names without this check still need a look, so they can switch to it. A test should call it through the header and pin these cases. "Tree.DAT" and "DATA.x" are rejected regardless of case. A name with an extra dot after a reserved prefix, such as "data.dat.bak", is accepted. Non-plain names are rejected. The names `NewUserTreeFileName` produces, like "tree_user1.dat", are accepted.